ZcDbDictionaryIterator can be built directly by any caller from a bare dictionary pointer, skipping the dictionary's own way of handing out iterators. Only the dictionary should be able to create one, so iterators always come from a valid dictionary and usage stays consistent.

Today the ZcDbDictionaryIterator constructor that takes a const ZcDbDictionary* is public and explicit, so any code can build an iterator from any pointer, null or otherwise. The iterator holds m_dict and a const_iterator m_it into the dictionary's case-insensitive map, and name(), objectId(), getObject() and next() rely on both being valid. Construction should go through the dictionary, which probably already has a factory method returning a new iterator. I'm moving the constructor into the private section and declaring ZcDbDictionary a friend, so the dictionary can still construct iterators while outside code cannot.

A friend declaration is narrower than exposing a public construction helper, and it matches how the iterator already depends on the dictionary's internals. Outside code that calls the constructor directly will stop compiling, so I still need to search the project, tests and samples for direct construction and switch them to the dictionary's method. A test should check that iterating through the dictionary's own method still walks every entry in order.